In the headless front end's confirmation summary, the labels for the destination folder, products and platforms can come out with stray spaces or tabs around them. This happens because the localized title messages can carry the blanks of an empty argument. The output then reads like "  Destination folder : …" with ragged spacing. The labels should print flush, directly followed by the colon, so the summary is clean and easy to parse.

printConfirmation writes each confirmation item of types 0, 3 and 6 as two spaces, a title, ": " and the value. For types 0, 3 and 6 the title comes from fl::i18n::message and is converted with utf8. The destination folder title is requested with an empty argument (""). When a message template places that argument beside its text, the result keeps the surrounding blanks. The product and platform titles go through the same path and could carry the same blanks, so I treat all three alike. Editing every message template would be fragile across languages. Fixing it at the point of output covers all of them.

I'll add a small helper next to utf8 that converts the text and then trims leading and trailing spaces and tabs. If the text holds nothing but blanks, the helper returns an empty string. It leaves inner spacing alone, so multi-word titles stay intact. Values and product names keep using plain utf8, because trimming them could change meaningful data. The default case prints no title at all. A test should render a confirmation whose folder title message yields padded text. It should check that the line reads exactly "  <title>: <value>". It should also check that a title made only of blanks collapses to an empty label.